A WebSocket handshake started off the game thread cannot be cut short, so unloading has to wait for it to run out its timeout. When the backend closes the connection, the status code and reason it sent are lost. Make an open under way stoppable at once, and report the peer's close code and reason.

Today WebSocketOptions bounds the handshake only by handshakeTimeout. Connecting, sending the upgrade and reading the answer all share that budget, so a caller waits at most that long, plus a little more to close what was opened. The session will soon open connections on a connector thread, and unload stops that thread. Unload should not have to sit through a full handshake. I am adding a std::stop_token to the options. This fits better than a shorter timeout because the caller's stop source decides when to stop. A stop ends the handshake at once and counts as a failure. It reports as SendRequest when no answer was awaited yet. Any backend needs to honour it. In WinHTTP that probably means closing the request handle from a stop_callback, with care that the handle is closed exactly once.

WebSocketReadResult currently tells Closed apart from Failed but drops what the peer said when it closed. I am adding closeCode, which stays 0 when the close frame had no code or when the close was ours. For a peer's close, data will carry the close reason. The client can then log and expose code 1008 ("replaced by a newer connection") distinctly. Tests should check three things: a stop during the handshake returns promptly as a failure, a peer close carries its code and reason, and our own close yields closeCode 0.